The benchmark file generator only writes contiguous records in rising address order, so every file it makes is a single address range of ordinary short lines. That cannot stress the map or the record check where they are weakest: maps of millions of separate ranges, records that arrive from the top address down, and one enormous line. I want the generator to produce those shapes on request, deterministically and within the requested size, so the map, its listing and the huge-line path can be benchmarked and tested. A `--help` that prints the usage and exits successfully would also help.

Today `Generate` writes S3 records of 16 bytes at `address`, then adds 16 each time, while `total + dataLen + endLen` fits in `nSize`. The Intel HEX path also steps by 16. Every file is one unbroken ascending range, so `--map` always prints one range. The huge-line cases in the dump tests have to build their input by hand. The map code is being reworked to cope with very large range counts: a lazily filled table model and a `snprintf`/`fwrite` listing. It needs inputs that actually have that many ranges.

I will add three switches, each a flag in `Options` and a clause in `ParseArguments`. `--gaps` makes the step 32 instead of 16 in both formats. Each record's 16 bytes are then followed by 16 unwritten ones, so no two records merge and the range count equals the record count. `--reverse` and `--one-line` only make sense for S-records, so I will reject them together with `--format ihex` rather than ignore them silently. The usage text grows to describe all three. `--help` on its own prints that text to stdout and returns 0, ahead of normal parsing. Errors still go to stderr with status 2.

For `--reverse`, the starting address has to be known before anything is written. I can work out the record count up front as `(nSize - total - endLen) / dataLen`, guarding the case where `nSize` does not exceed `total + endLen`. That is exactly how many times the existing loop condition lets it run, so start at `(records - 1) * step` and subtract `step` each time. The last record lands at 0, and the records cover the same addresses as the forward file. With zero records, `address` is left alone and the loop does not run anyway. I prefer this to buffering the records and writing them backwards, because the file can be gigabytes.

`--one-line` writes "S3FF00000000", then pattern bytes as hex digits, then a line end, then the usual S7. The digit count is whatever is left of `nSize` after the header, line end and end record, rounded down to even, or zero if nothing is left. A count byte of FF cannot describe such a line. That is intended: the record check should report a count fault on it, and the header comment says so. I will emit the digits in chunks of at most 64 through `writer.Reserve`/`Commit`, taking pattern bytes modulo `nPattern`, so memory stays flat however large the line is. `total` is not updated in this branch, since only the end record follows.

For Intel HEX with `--gaps`, I still need to check that the extended linear address records still come before each 64 KiB. Since 32 divides 65536 the boundaries stay aligned, but that depends on how the boundary test is written. The address arithmetic uses the existing 32-bit `address`, as the forward path already does.

Tests should run the generator and feed the output to the dump tool. With `--gaps`, `--map` should give one range per record, each 16 bytes, with byte counts agreeing with the printed bounds. `--reverse` should give the same map as the forward file. `--one-line` should give a count fault on line 1 under `--check`. Files should also be checked to never exceed the requested size. `--help` should exit 0, and ihex combined with `--reverse` or `--one-line` should exit 2.